The command-line tool's help text mixes Chinese with long English explanations. The operators at the workstation read Chinese, so the explanatory text should be Chinese. Only option names, placeholders and command lines should stay in Latin script, and a test should keep it that way.

Today the usage texts that CliCommands::usage gathers carry English notes in parentheses. RegisterCommand, TriageCommands, ReportFileCommands and MaintenanceCommands each add their own. Example: "(registers a study as the new-study dialog does…)". The synopsis lines themselves, such as "usws-cli --workspace DIR …" with flags and metavariables like FILE or KEY, must stay Latin because users type them. So I translate only the parenthetical notes, using full-width brackets and Chinese punctuation. For the GUI entry point, Qt's own parser text (its built-in help and version options) is probably English too, so I install the Chinese Qt translations before QCommandLineParser::process in both the text-only path and the full application path.

The test runs "--help" and checks each line. Lines starting with "usws-cli" or "[" are skipped, since those are synopsis or option continuations. Any other line must not contain three consecutive Latin words of at least three letters each, the last two in lower case, which is what an English sentence looks like. Short tokens such as "pdf、png" or "--page" do not match that pattern, and they are legitimate.